In the Daybook properties dialog, the prayer-call (azan) sound needs to be choosable two ways. One is picking a shipped recording from the combo box. The other is browsing for any music file on disk. Whichever is chosen should be written as the AzanFile property when the dialog is saved. Cancelling the file chooser must leave the current choice untouched. This lets users actually change the call they hear.

The properties dialog has a combo box, RzComboBox1, that lists the bundled calls. It also has a button edit, RzDBButtonEdit1, that holds the sound file path, and AdvGlowButton2 saves the dialog. The combo box should fill the edit with the full path under Files/Azan in the program folder, not just the bare name such as 03.mp3. The button edit's ButtonClick should open an "open" file dialog with the music files filter (MusicFilesFilter) and copy the answer into the edit. An empty or cancelled answer should be ignored so the edit keeps its text. Saving should then write the edit's text to AzanFile. I still need to check how much of this is already wired up. I'll make the pieces that are missing actually work, without special paths for tests.

The test needs to pin down several things. Choosing 03.mp3 gives the absolute shipped path, and that path is what gets saved. The button opens the chooser with kind "open" and the expected filter. A chosen file replaces the edit text. A second click with no queued answer, which is a cancel, changes nothing, so the saved value is still the chosen file. Reopening the dialog between the two parts does not check that the saved value survives a reload.